The compute call over many elements only runs serially, with no way to stop it once started. For large columns it should spread the work over the machine's cores and accept a stop flag, so a caller such as the Python layer can turn Ctrl+C into a prompt, clean stop. Each element must come out bit for bit and status for status the same as the one-element call, whatever the thread count. Elements the call never reaches must be reported as stopped. A call whose arrays are unusable must be refused whole.

The existing array entry, `uplimit_compute_n`, counts faults but offers no threads and no stop flag. The per-span work already exists in `compute_range`, which fills results and status for a span of elements. Rather than writing a second loop, I want a new C call, `uplimit_compute_array`, that takes `threads` and a `const int* stop` and hands spans of `compute_range` to `run_ranges` from lib/schedule.hpp. That scheduler is probably shared by the other methods' array calls, so all of them stop and split work the same way. Blocks are 2^13 elements. That is small enough that the flag is checked often, and large enough that the vector paths still get full groups.

Edge cases. Before anything runs, `usable_arrays` checks the three input columns and the results column by byte size, and when it fails the call returns `kRefused`; the whole call is refused and no element is touched. When the flag stops the run, `run_ranges` reports through `reached` how far it got. Every index from `reached` to `n` gets `UPLIMIT_STOPPED`, if a status array was given, and is added to the fault count, so the return value still counts every element that lacks a good result. A null `status` has to stay legal, so each write is guarded. `n` of zero should simply return zero faults. One thing needs a look: whether `reached` is a clean prefix when several threads finish out of order. The loop after the call assumes it is.

The unified interval's one-element call no longer belongs in this file. It probably moves next to its array call, where the new rules table gives the refusal words. This file then drops its includes of core/methods/unified.hpp and lib/unified.hpp. I still need to check that the header declaration and the Python array-call table match the new signature. Tests should pin that each element equals the one-element call for thread counts of 1 and several, that a flag already set marks every element stopped and counts them, that null status works, and that mismatched arrays are refused whole.